The check run before a POP message is deleted treats two different messages as the same. It does this when their Message-IDs differ but the compared header lines match, and when one side has no header lines at all. Differing ids or a missing block must keep the message on the server.

Today `VerifySame` sets `same` from the Message-ID comparison when both ids are present. The loop over the first `min(was.Count(), now.Headers.Count())` lines then assigns `same` again on every pass. A mismatch of ids is therefore overwritten whenever the shared lines agree, for example when the id sits below the lines both blocks have. If either block is empty, the loop runs zero times. `same` then stays true unless both ids exist and differ, so an empty listing or an empty fresh fetch passes.

I want the id verdict to be final. Guarding the loop with `same` does that, and it also replaces the explicit break. When exactly one side has no lines, I mark the pair as different. I keep ignoring lines beyond the shorter block so that a header the server appends still matches. The tests should cover a differing id past the shared lines, and an empty block on each side, all expecting the message to be kept.